When a bad Kepla 4 import brings in set names containing line breaks or other odd characters, the list command prints them raw. A single name can then span several lines and break the one-name-per-line listing. Names should be listed in a visible form, with line breaks escaped.

The fault test for bad version 4 input currently expects `ListedNames(run.out)` to equal the stored names after the ones that existed before, byte for byte. That holds only as long as the list output echoes stored names verbatim. Once listing renders names in visible form, with line breaks escaped so each name stays on one line, a fuzzed name with an embedded newline would be split by `ListedNames`, and the raw comparison would fail or pass for the wrong reason. The test should therefore state the intended contract: each new name appears exactly once, in its visible form, one per line.

I build the expected list from the stored names, starting at `min(namesBefore.size(), stored.size())`, and pass each through the shared `VisibleText` helper with `LineBreaks::kEscaped`. I reuse that helper rather than re-implementing the escaping in the test, so the test and the list command agree on one rendering. I also replace the iterator arithmetic with a plain loop. The stored names themselves must still carry the raw text with the " (from Kepla 4)" suffix, so the `StoredSetNames` check stays unchanged. The list command itself probably needs to switch to `VisibleText`, and that still needs a look.